When a MIDI import spreads a channel's chord over free parts, the extra parts keep whatever tone they had from the song before. Those voices then sound like a different instrument from the channel they belong to. A free part that receives voices should take the tone of the channel they came from. A free part that receives no voices should be left alone.

Today, finish in MidiImporter spreads notes and reserves parts, but it never touches the tone of a part that no channel of the file uses. When chords are spread, a voice of channel 1 can land in part 2. Part 2 then plays with the tone left from the earlier song, while part 1 has taken the channel's program change. My fix is to run a step right after ReserveParts. It looks only at the split notes whose part is not marked used, counts them by part and by source channel, and gives each such part the tone of the part that matches its most frequent channel. Parts with no count stay as they are. Used parts are skipped, so their tone from the program change is kept. The channel index into counts should be checked, since counts only goes up to kUserParts. When two channels tie on the count, max_element picks the lower channel.

The test uses Spread with a two-note chord on channel 1, so one voice moves to part 2, and part 1 has tone 40. It also adds a lone note on channel 4 so that part 3 is not needlessly renamed. The test should check that part 2 takes tone 40 and part 3 keeps 0. I still need to confirm that EmptyPartsForImport leaves part 3's tone at 0.